When I select or connect a mouse that has no saved settings, the app overwrites it with its own default values. Instead, the device should be left as it is and the app should show what it currently holds. Reverting should restore what the desktop itself would give that device, not values the app made up. Without this, opening the app quietly changes how an untouched mouse behaves.

Today, when no record exists, loadSettingsForSelectedDevice logs "Using default UI settings" and falls back to the app's defaults. The tests expect a resolution of 5073754 to be written to a device that has no record. I want to read the device's current resolution and acceleration for display and store a record only on the first change. Revert then needs a real baseline, namely the defaults the system reports for that device. So I need key names for the desktop's per-device defaults, "HIDPointerResolutionDefault" and "HIDPointerAccelerationDefault". These sit next to the existing HID property keys so PointerDevice can read them with readInt32, the same way it reads other properties.

Both values are 16.16 fixed point, and an acceleration of -1 means acceleration is off. Either key can be missing when the desktop reports no default, so the readers return optionals. Callers must handle nullopt and must not invent a value. I also have to deal with the new acceleration key's name colliding with an identically named constant just above. Tests should set both defaults on a simulated device, for example 1200×65536 and -65536. After a revert they should check that the shown, stored and written values match those defaults, with the -65536 acceleration showing as disabled.